The build draws the application icon only at 32 × 32. It exists in the 16 standard colours, as a Windows .ico, and as a single PNG. Linux desktop menus and launchers look up icons in several sizes in the hicolor theme, so they have nothing to show at small sizes like 16 or 22, or at large ones like 128 or 256. They end up stretching the one picture or showing a blank.

The program's icon should also come out as PNG files in the usual menu sizes from 16 to 256. Each one should be the same picture as the window's icon. At whole multiples of 32 it should be exactly that picture. The area around the drawing should be transparent.

Today `Icon()` does everything in one place. It creates a 32 × 32 ARGB image and fills it transparent. It paints the converter body and the network and serial plugs with plain rectangles. Then it reduces the result to the 16-colour palette so it can be used for the .ico. `main` makes a copy where index 0 becomes fully transparent, saves that copy as the PNG, and writes the .ico. No other size is ever produced. The rectangles are hard-coded on a 32-pixel grid, so I can't get a larger icon without either copying the drawing or scaling something.

Scaling the finished 32 × 32 PNG would be the easy route, since the generator already has it. That route looks bad at sizes that are not multiples of 32. It also sends the palette reduction into the menu icons, and they don't need it. So I'll move the painting into `DrawIconArt(QPainter&)`, which draws on the 32-unit grid. `Icon()` calls it unchanged, so the window icon and the .ico stay exactly as they are now. A new `MenuIcon(size)` scales the painter by size/32 and calls the same drawing. Keeping one copy of the art means the menu icons can't drift away from the window icon.

Antialiasing is the key edge case. At 64, 128 and 256 every rectangle edge falls on a pixel boundary once scaled. With antialiasing off, the result should be pixel for pixel the same as a nearest-neighbour enlargement of the 32 × 32 drawing. At 16, 22, 24 and 48, edges land part-way through pixels. Antialiasing there blends them rather than snapping each rectangle to uneven widths. So I'll switch the render hint on only when size % 32 != 0. The menu PNGs are painted from scratch, so they keep full colour rather than the 16-colour palette. For the rectangles' colours that probably makes no difference, but the test should compare the actual pixels and not assume.

In `main` I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each size as comsetup_<size>.png with the existing `Save`, folding the results into `ok`. I'll also update the header comment to say these files are produced. Whatever installs icons into hicolor will need to pick up these files, and I still need to look at how the install step does that.

The test should load each menu PNG next to the window icon. It should check that each file has the requested size and that the corners (0,0) and (size−1,size−1) are clear. It should check that a pixel in the converter body, at (size/2, size·17/32), matches the window icon's pixel at (16,17); that keeps the check away from blended edges. For sizes that are multiples of 32, it should also check that the whole image equals the window icon scaled with Qt::FastTransformation. That pins down both the crisp-square promise and the shared drawing.